A translation file can declare entities in its DOCTYPE. A few kilobytes of nested declarations can expand into megabytes or much more, and the loader expands all of it while reading. A broken or hostile language file should not be able to do that. Loading such a file should fail quickly, like any other malformed translation file. It should report the file and line where the expansion went too far, and it should keep the language that is already loaded. Installer descriptions read by the pack tool need the same treatment.

Today Expat expands whatever entities a translation file declares, with no bound. A file with nine levels of ten references each, or one that multiplies an 8000-byte entity by 16 and then by 16 again, gets expanded in full before any check runs. Forbidding DTDs outright would also reject harmless files that use entities sensibly. Expat already tracks how much a document amplifies its input. So I plan to turn that limit on for every XML_PARSER, with a small allowance (1 MiB of input and expansion together) and a factor of 10 beyond it, through one shared helper. Any reader that owns a raw Expat parser, such as the translation loader probably does, calls the helper before it parses. The pack tool's reader still needs a look to confirm it goes through the same path.

The failure should come out like the other malformed cases: the file name, Expat's "limit on input amplification factor (from DTD and entities) breached" text, and the line where parsing stopped. The name-only read stops before it reaches any entries, so it should report no problem at all. Its expected text stays empty for both new cases.

The tests should pin down two documents. The first is the deeply nested one, which fails at line 15, the TRANSLATION line after the XML declaration, the DOCTYPE, the ten entity lines, the closing bracket and LANGUAGE. The second is the wide one, which grows to about 2 MB and fails at line 7. Both hold an entry that would otherwise replace "Hello", so the existing checks confirm the loaded language survives. The pack tool test gets a matching case, with the doctype placed ahead of INSTALLER so the reported line moves down.